In the thickness view, the row labels for 1260 through 1330 are drawn at a fixed x of 1492. How far they sit from the grid therefore depends on font and scale, so they can crowd or overlap it. Each label's digits should end exactly one blank short of the grid's left edge at x 1500, in the grid's colour.

DrawThicknessView centres the column numbers horizontally using halfW. The row numbers, though, all start at the same hard-coded x of 1492. Their right edge moves with the text width, so with a larger font or a different picture scale the digits can run into the grid at 1500 or drift away from it. What I want is right alignment: each label ends a blank short of the grid line. So I compute the start as 1500 minus pic.TextWidth of the digits plus a trailing space. That way the gap is measured in the current font instead of being a fixed offset in picture units.

To measure exactly what gets drawn, I build the string once with std::to_string(y) and pass that same string to TextAt. I'm assuming NumberItem(y) draws the same digits for these integers; that still needs a check. Vertical centring with halfH and the kThicknessGrid colour stay as they are. A test should pin down that each label's right edge plus one space's width lands at x 1500, whatever the font size.